When the module never confirms a slider's new value, the window goes on rewriting it, at one write per standing poll, with no end. The slider looks pending forever and the user is never told. A user who keeps moving a slider can also hold off the gauge poll for too long. Pressing store while writes are still unsettled sends a store that may not hold them, yet its echo still turns the button dark grey. Writes should stop after a bounded effort and the user should be told which value was not confirmed. Gauges should keep updating while the user drags a slider. A store should wait until pending writes settle.

Today `writeDue` only looks at `paced` and `sentSincePoll`. Before any stale read-back a slider's write is queued on every acting tick. Once a read-back has come back stale and set `paced`, the write goes out at most once per standing poll. Nothing caps the number of rounds. A module that keeps answering with its own value, or never echoes, gets the write again and again. The slider's tag stays set and nothing tells the user. The store button has a similar gap: `Command3_Click` queues `/W` at once, even when writes are pending, and the echo turns the button dark grey without checking what was stored.

I want a bounded history per written value, kept in `ParameterTraffic`. Alongside the old fields go a count of writes queued, a count of read-back rounds queued since the value was first written, and the tick of the last such read. `paced` goes, because "a read-back has been queued" (`readRounds > 0`) already marks the point where pacing should start. That condition is tracked by the scheduler itself and does not wait for the decoder to notice a stale answer. `writing(t, value)` compares with `writtenValue`, so a new slider value starts a fresh history. Writes stop at `kWriteRounds` read rounds or `kWriteBudget` writes, whichever comes first. The budget guards against the case where read slots rarely come round.

Stopping writes is not enough, because the slider would stay pending. So on each tick that finds the queue empty, before anything is queued, `giveUpUnconfirmed` looks for a value written for the full number of rounds whose last read is at least `kAnswerTicks` old. It clears the slider and box tags and resets the traffic. It keeps `readOutstanding`, so an answer still on the wire is matched. It sets `unconfirmed` and raises a notice through a callback passed to the constructor. The read slot goes on asking, so a later read-back still settles the slider. The decoder needs a matching rule that a given-up value reported otherwise counts as refused. It also needs `writtenSinceRead`: a read-back answering a read that a write followed says nothing about that write.

I also need a tick counter for this, so `Timer1_Timer` increments `ticks` first. I use the same counter for polling. `pollOverdue` tracks when a user-originated write began to be pending. `userChange`, set by the slider code, separates user writes from connection write-backs. Once at least one tick has passed and `kPollFloorTicks` have elapsed since the last standing poll, the poll goes ahead of the write. The first write of a change therefore still goes out at once. One subtlety: the store button can replace a queued standing poll before any of it is sent. The slider code flags that as `pollDropped`, and on the next tick I restore `lastPollTick` from `m_previousPollTick`, so the floor counts from a poll that actually went out.

For the store, the button now marks `store.waiting` when writes are pending. The scheduler queues the `/W` only once no write is pending, meaning each one is either confirmed or given up, and it records the send through `noteStoreSent`. A waiting store takes priority over the overdue poll, since the user asked for it.

Tests should use a fake module that never confirms one parameter. They should check that writes stop at the round or budget limit, that the give-up happens only after `kAnswerTicks` past the last read, and that the notice names the parameter and value. A later matching read-back should clear `unconfirmed`. They should also check that a held slider still lets the poll through at the floor, that a dropped poll does not advance `lastPollTick`, and that a store pressed during pending writes goes out only after those writes settle.